The soak run's client report gives frame checks and stream progress, but it says nothing about how promptly each stream's service thread wakes after the driver's DPC notifies it. With streams now asking for real-time priority, we need to see whether that priority actually helps. The report should end with a single line giving the median, 99th-percentile and worst-case wake-up latency, in microseconds, across all streams of the run.

At shutdown the client walks records_ and then plays_. For each record it takes Progress(), collects the frame check and resets the stream, for each play it takes Progress() and resets the stream, and it then clears both vectors. Once a stream has been reset its timing is gone, so any wake latency has to be read from the stream before the reset. I'll add each stream's WakeLatency() into one shared cvwire::LatencyHistogram, for records and plays alike, at the point where Progress() is already read. After both loops I'll append a line to report_.text with Percentile(500), Percentile(990) and maximum, each divided by 1e3. The per-mille arguments and that conversion assume the histogram works in per-mille and nanoseconds, so I still need to check that.

One pooled histogram is better than a line per stream: the question is whether the machine as a whole wakes its audio threads on time, and a per-stream breakdown would swamp the report. I'll hold it in a unique_ptr because the histogram is probably large. snprintf into a fixed buffer keeps the formatting simple, and the line is truncated if it runs long rather than overflowing. A test should check that the line appears even when no stream ran and that the percentiles stay in order.